Indexing, item assignment, item deletion and attribute assignment on the classes our extension builds with `type()` are slow. Each `obj[key]`, `obj[key] = v`, `del obj[key]` and `obj.attr = v` goes through the interpreter's generic special-method dispatch before it reaches our native function objects. These operations are hot paths for the parameter, book and directory classes. They should reach our implementations directly. Observable behaviour must not change: argument checking, error types, subclass overrides and methods replaced on the class at runtime should all work exactly as they do now.

Today `make_class` builds each class by calling `PyType_Type` with a namespace full of our function objects, then stores the result in the globals. Because the class defines `__getitem__`, `__setitem__`, `__setattr__` and so on, the interpreter fills the mapping and setattro slots with its own generic wrappers. On every subscription or store, such a wrapper looks up the dunder and makes a general vectorcall into our object, which then runs `check_arguments` and `spec.impl`. The layer in between is pure overhead once we know the method is one of ours.

I want a slot implementation per operation that does what the interpreter's slot does, but with a shortcut. The shared helper, `call_special`, will look the name up with `_PyType_Lookup` on `Py_TYPE(self)` on every call. It takes the short path only when the found object is our function and its `spec.nparams` equals the argument count (2, or 3 for set). Otherwise it falls back in order:
- if the type is a method descriptor, vectorcall it unbound with self;
- if it has a `tp_descr_get`, bind it and call the result;
- otherwise call it without self.

The lookup result is only borrowed from the class dict, and the method itself could reassign the attribute. So I hold a reference for the duration of the call.

Caching the function pointer at class creation would be faster still, but it would break reassigning `cls.__getitem__` later and would not respect overrides. Looking the method up each time keeps parity. The interpreter probably also resets the slot to its own wrapper when a dunder is reassigned, and subclasses likely get the generic wrapper anyway, but per-call lookup means I don't depend on that.

The installer must be conservative:
- It refuses anything that is not a heap type, raising SystemError.
- It inspects only the class's own `tp_dict` through `PyDict_GetItemWithError`, checking for errors afterwards.
- It touches the mapping slots only while `tp_as_mapping` still points at the heap type's own `as_mapping`.
- It replaces `mp_ass_subscript` only when both `__setitem__` and `__delitem__` are ours, and `tp_setattro` only when both `__setattr__` and `__delattr__` are ours. One slot serves both store and delete, so a half-ours pair would mix paths.

It finishes with `PyType_Modified`. The name table needs interned `__getitem__`, `__setitem__` and `__delitem__`, and `make_class` must call the installer and fail if it fails.

For edge cases: a missing method raises AttributeError carrying the name. A `nullptr` value means delete. An arity mismatch drops to the vectorcall path, so the function raises its usual error.

Tests should cover:
- get, set and delete of items and attributes on instances of each built class, with the same results and exceptions as before, including bad argument types;
- a Python subclass overriding `__getitem__` or `__setattr__` and having the override used;
- reassigning a dunder on the class after creation and seeing the new one called;
- a method that rebinds itself on the class during its own call, which must not crash.